The run engine still talks about its inputs in terms of the old window's widgets: it reads "Edit1" for the crop width, "Edit4" for the output stem, "CheckBox4" for full-frame mode, and so on. The same interface is also implemented by the command line and by tests, where those names mean nothing. The engine also writes its refusal messages as finished English sentences, so the Russian window and the command line cannot word them in their own way. The engine should name each setting by what it means and report each refusal as plain facts that every front end phrases itself.

Today the preparation code reaches every setting through the widget-named enums. ReadCropSize reads Edit::Edit1 and Edit::Edit2, makes them even, and writes them back. ReadFactors reads Edit6, Edit7, Edit3 and Edit9. The folder chooser starts from Edit4, the output base comes from Edit4, and the frame rate comes from Edit5. The mode switches are CheckBox1, CheckBox4 and CheckBox5. A reader has to keep the doc comments of the enums open to know that Edit3 is the brightness factor and Edit9 the drop-fall factor. The command-line and test implementations of RunControls have to map their arguments onto box numbers from a form they do not have.

The refusals have the same problem. RefuseUnwritableCrop, RefuseOutputOverInput and the empty-frame check in OpenVideoSource each build an English sentence inside the engine, with the "×" sign, the AVI side limit and the "4 GiB" remark baked in. The window is in Russian and the command line wants its own wording. Neither can do anything with a finished string except print it.

I could keep the Edit and CheckBox enums and just improve their comments, but that leaves the widget coupling in every caller. The interface header is changing to a Field enum (CropWidth, CropHeight, BrightnessFactor, OutputStem, FramesPerSecond, SearchFactor, FallFactor, Threshold, DropFallFactor) and a Switch enum (PerChannel, DropOutOfBounds, DropOnFall, FullFrame, ImageFolderInput). The Qt side maps these back to Edit1…Edit9 and CheckBox1…CheckBox5 and owns the captions, so this file only has to use the meaningful names. For errors, I'll fill a facts record with a kind and the numbers or paths that matter: width, height, and limit or bytes for the crop; file and other for output-over-input; file, width and height for a frame with no pixels. Then I throw RunError with that record. RunError must accept it, and every place that catches and shows a RunError must turn the kind into text. That still needs a look, along with ReadIntegerField, ReadDecimalField and MakeEven, which now take a Field and probably report errors with it.

Some behaviour must survive exactly. The empty check uses <= 0 on either side. The side check uses > kLargestAviSide and puts that value into the facts as the limit. The byte count is still DibRowStride of the width times the height, with 24 bits in colour mode and 8 otherwise, and it is tested only when DibDescribable fails. The "4 GiB" wording moves to whoever phrases CropTooManyBytes. In full-frame mode the crop still takes the frame's size, odd or not, and writes it back into CropWidth and CropHeight.

The new enums start at zero, while the old ones started at 1. Anything that stored or indexed by the numeric value, such as saved settings or arrays, needs checking. The settings table now keys defaults by Field, and the drop summary becomes showDropCount, so callers of setDropSummary elsewhere must move too.

Tests should check that each refusal carries the right kind and facts. A zero or negative side should give CropEmpty with the typed width and height. A side above kLargestAviSide should give CropSideTooLarge with that limit. An over-large DIB should give CropTooManyBytes with the computed byte count, in both colour and per-channel modes. An equivalent output path should give OutputIsInput with the output and input paths. A zero-sized frame should give NoPixels with the file name. With fixed-answer controls, tests should also check that even crop values land in CropWidth and CropHeight, that full frame writes the frame's own size there, and that the folder chooser starts at the OutputStem text.